Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in at least one test file the standard headers are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files read as the formatter would produce them, with no change at all to what the code does or prints.

In this benchmark, a few statements are longer than the formatter now allows. One is the `out.write` call in `WriteFile`, where the clamped block length is computed inline. Others are the header `printf` of the results table, the per-row `printf` with its `static_cast<unsigned long long>` arguments, and the two `bench::Target` assignments that fold into `pass`. The formatter breaks each of these at different points than the code uses now, so every run of it produces churn here. The same is true in the downloader resume test, the fault tests' `RunFilling` and `ExpectLogs` calls, and the fault test's includes, where `<cstring>` and `<thread>` sit out of alphabetical order.

I take the formatter's own output rather than choosing line breaks by hand. Anything hand-wrapped would drift again the next time someone formats the file. So I run it over each affected file and keep what it emits. That includes the slightly odd `pass =` followed by the call indented on its own line, which is what the tool produces when the whole right-hand side no longer fits after the `=`. Sorting the includes is safe because these are independent system headers with no ordering dependency.

Nothing semantic may move. The `printf` format strings and argument order stay identical, so the table columns still line up. The `&& pass` and `&& o.ok && pass` chains keep every operand. The thresholds of 1.0 and 0.0 MiB and the "<=" comparisons are unchanged. This needs no new test. The check is that the benchmark and the test suites build and behave as before, and that running the formatter over these files now leaves them untouched.